This file doesn't match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one, and the conditional in `findParam` is wrapped across lines even though it fits within the column limit. It should be brought in line so the formatter check passes and diffs stay clean.

Right now the file closes both the anonymous namespace and `fennrow` with two spaces before the `// namespace` comment. The ternary in `findParam` is split so that the name-matching branch, comparing `normalisedName(param.name)` and `depthKey(param.name)` against `wanted`, sits on its own continuation line. That wrapping looks like it came from a narrower column limit or different comment-spacing settings than the project's current formatter configuration uses. I'm making a whitespace-only change. Joining the condition onto one line keeps the precedence exactly as it is: the ternary still picks between the id comparison and the OR of the two name checks. That matters, because any hand-edit that added parentheses could change how the expression reads.

Nothing about behaviour changes, so there is no new test to write. The existing `findParam` tests for id lookup, name lookup and depth-key lookup should simply keep passing. Other files in the project probably have the same drift and are worth running through the formatter together with this one.